On radio links airtime is scarce, yet the live app's peer-health layer still only speaks the plain heartbeat and event lines. The field simulator already runs a value-aware sync where stations exchange record digests, stay quiet when they agree, and repair only what differs. The real station should be able to do the same on radio transports when a field-sync setting is on, and keep the plain lines everywhere else. That way a busy channel carries fewer redundant lines and stations still converge.

Today PeerHealth forwards note_record and rebuild_own straight to its SyncPolicy and keeps no digest of its own. It has no notion of field mode, so it cannot answer a value-aware heartbeat or say whether field lines may be spoken. The SyncEngine is about to decide field mode per link: only on radio transports with field_sync set. It will route FieldBeats and events into health, so PeerHealth needs an entry point for each of these. It also needs a RecordDigests that follows every record change, and in field mode it must feed the policy the value through note_own_digest, shaped the way a peer's beat is shaped.

The awkward part is that a SyncPolicy never leaves field mode. So set_field_mode(false) cannot just flip a flag. It must replace the policy with a fresh one, stop the timer, reset armed_, and rebuild from session_.by_bib(). The new policy restarts only if start() has already happened, which I track with a new started_ flag. Turning field mode on again also starts fresh, since the peers heard belong to the old link. For enable_field_mode I hand over the station id, a bucket lookup over stamped records, and a random source. That source must not be shared or seeded alike across stations, or Trickle waits on one channel would collide. So each PeerHealth owns a QRandomGenerator seeded from the system generator. Turning off when already off returns early.

A test should pin a few things down. A field-mode toggle while running leaves a beating policy with the same records. Toggling before start() does not start it. Record updates move own_digest(). In plain mode the policy never hears a digest. Two stations draw different waits.